The program-check tests and the program-check job tests each keep their own identical copy of the "sample machine" builder (sample settings, then the start-up reset at scale 1). The copies can drift apart silently. Both should take the sample machine from one shared place, with unchanged behaviour.

In this job test file, sampleMachine() builds a MachineState by hand. It sets portAddress 888 and loops over kAxisCount to give each axis step/dir pins {2 + 2a, 3 + 2a, 0, 400}. It sets the feed speeds to 600 and 300 and then calls resetForStartUp(s, 1.0f). The program-check test carries the same body word for word. The shared sample-settings header already has sampleSettings() with 400 pulses and the same speeds. So I'd rather add a sampleMachine() there, built on sampleSettings() plus the start-up reset, than pick one test file to own it. The header then takes on the start_up_reset include, and each test drops its own include and pulls the helper in with a using-declaration.

The risk is a quiet change in the machine. I still need to check that sampleSettings() sets portAddress 888, gives axes 0 and 1 the same pins the loop produced, and covers every axis up to kAxisCount. Otherwise the existing expectations in both suites, such as the step and speed warnings, could shift. Running both suites unchanged is the check. Nothing new needs pinning.